Tracks whose direction crosses 0°/360° behave wrongly in the arc data window. Angles can show as values outside 0–360 or as "360,000". Entering an end direction of 10° on a track that starts at 350° is taken as a 340° turn instead of 20°. The turn W and the slope N are computed from the raw difference of the stored directions, so a loop reads wrong. With the radius kept, a turn past 180° is refused. Directions should be shown in [0, 360) and compared by the turn they actually make. The same reduced display should apply in the editor status and the optimisation window.

Today the arc data window converts the start and end directions with a plain Grad, so whatever WAnf() and WEnde hold is what appears. A track started at 2π shows 360,000, and a direction accumulated past a full turn shows above 360. The kennwerte line takes its turn from a1 − a0. LaengeSetzen uses b.WEnde − b.WAnf() as the turn. EndwinkelSetzen subtracts WAnf() from the entered direction directly. All of these treat stored direction values as if they were unwrapped and consistently reduced, and they are not.

The root cause is that a direction and a turn are different things. A direction is only defined modulo 2π. The turn of a segment is a property of the segment itself: its length times its mean curvature. So I add Drehung() on TBogen and use it wherever the code means "how much does this segment turn". That covers N and W in Anzeige() and the d in LaengeSetzen. A 340° loop then reads 340° however its endpoints are reduced. For display I add RichtungGrad, which reduces to [0, 360) and snaps anything that would print as 360,000 to 0. It goes in Anzeige() and in the other places that print directions: editor Zustand, WertKopieren and the optimisation window. The local Grad in the editor then becomes unused and goes away.

For setting the end direction, the two Behalten modes need different interpretations of the raw difference. With the length kept, the radius is free, so the natural reading is the smallest signed turn in (−π, π]. I use a KleinsteDrehung helper; 350°→10° is +20°, and 350°→340° is −10°. I deliberately put +π rather than −π at the boundary so a half turn is to the left. The existing Winkeldifferenz, which uses std::remainder, is ambiguous there. With the radius kept, the sense of curvature is fixed. The arc must keep turning its own way until it faces the target. So I fmod the difference by 2π and add or subtract a full turn depending on the sign of MittlereKruemmung(). A left arc of radius 500 asked for 260° from 350° turns 270°, not −90°. A straight has zero mean curvature and is already rejected by the radius check. A zero difference gives length 0 and still hits "Wert nicht sinnvoll", as before.

BogenFortfuehren's formulas assume a start in [0, 2π). A loop starting at exactly 2π breaks them, so its a0 gets reduced with an exact fmod-based RichtungNorm. Callers elsewhere that compare raw directions probably need a look too, but I keep the scope to display and to these setters.

The test should pin down several cases. A track at 350° with length kept: setting 10° gives R = 200/(20° in rad) and Drehung 20°, and the display shows 10,000 and 350,000. Setting 340° then gives a negative radius for a 10° right turn. With radius 500 kept, 80° and 260° give lengths for 90° and 270°, and W reads 270,000° Kreisbogen. A start stored as 2π shows 0,000, and continuing to x = 700 gives a quarter circle.